The networking code and its tests have drifted in style. Some files keep a class's own header at the top of the includes and some don't, `protected:` sits at different indents, and short functions and `case` labels are sometimes crammed onto one line. Many lines also run far past the width of everything around them. This makes reviews noisy and keeps pushing unrelated whitespace into real changes. I'd like the HTTP client, header helpers, connection and download tests brought to one consistent, tool-enforced layout, with no change to behaviour, so later work can run the formatter and leave the sources untouched.

Right now this HTTP client test includes `platform/net/http_client.h` alongside `jmap.h` and the test server header, after the system and gtest headers. The fixture's `protected:` is flush with `class`. Several `TestServer` lambdas return `c.send(response(...))` calls that run well past the surrounding width. In the header helper code, `lower` and `validHeader` are one-liners, and `reasonPhrase` packs each `case N: return "...";` onto a single line. The download tests pass their progress lambdas on very long `Download(...)` lines. None of this is wrong, but it is inconsistent, and any editor with a formatter hooked up rewrites it, which muddies diffs.

The cause is that nothing enforces one layout, so the fix should be mechanical: pick a formatter style and apply it across these files rather than hand-editing. Doing it by hand would only fix the cases I notice and would drift again. The style I'm applying puts the file's own header first, separated from the rest of the includes. It indents access specifiers by two spaces inside a four-space class body, breaks long call chains at the argument list, stops merging short free-function bodies onto one line, and puts each `case` body on its own line. It also leaves some lines alone. The `while (!s.empty() && ...)` line in `trim` and the `/gbk` send line stay as they are, so the width limit must be loose enough to keep them. I'll choose it so those don't churn.

Moving the main include first is the only part that could plausibly affect compilation. Putting `http_client.h` ahead of `<arpa/inet.h>` and gtest makes that header prove it is self-contained. If it was silently relying on something included earlier, the test will now fail to build. That is a benefit, but I need to check it compiles, and if it doesn't, fix the header rather than reorder the includes back.

The edge case I'm most careful about is adjacent string literals containing hex escapes. The POST test passes `"Content-Type\xEF\xBC\x9A" "application/x-www-form-urlencoded"`. Those must stay as two separate literals, because merging them would make `\x9A` absorb the following `a` as a hex digit and change the bytes. The formatter only moves the second literal onto its own line, which keeps them separate. In the connection test, the GBK JSON literal gets split after `/wy/` with the next piece starting at `\"`. The preceding piece ends in a plain character, not an escape, so the bytes are unchanged. I'll inspect every split literal for this, since the compiler won't flag it.

Nothing outside formatting should change. The redirect, charset, POST, download-progress and `reasonPhrase` logic keep the same tokens in the same order. The `switch` still returns the same phrase for each code, and the lambdas capture and return the same values. Any other files in the networking module that the formatter touches get the same treatment in one pass, so the style is uniform rather than half-applied. A formatter configuration probably needs to be checked in so the result is reproducible.

For verification, there is no new behaviour to pin down. The existing HTTP client, connection and download tests must build and pass exactly as before; that is the real check that the escapes and includes survived. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is stable. A dry-run check in CI would keep it that way.